In the settings sheet, a row's tooltip appears only when the pointer is over the row's caption. Over the row's own control (the toggle, the stepper, the segmented choice, the About chip) nothing shows, or the control shows a different tip. That control is exactly where the user hovers to learn what a setting does. Each row's tooltip should appear wherever the pointer sits on the row, including every part of its control.

Keyboard handling in the open sheet also needs fixing. Tab moves the focus to the controls behind the sheet. The website link and the chip take the focus away from the sheet. Returning from the About page grabs the focus even when the sheet is not on screen.

Right now every builder (addToggle, addStepper, addSegmented and setAbout) fills the row the same way. It moves the control into row.control and calls row.addAndMakeVisible. The row is a tooltip client, but the framework's tooltip window asks the component under the pointer for its tip. Over the control that component is the control itself, or one of its children, such as a segment button inside the segmented control. None of those carry the row's text, so the tip shows only over the caption.

I'll put that shared step into one Row::setControl. It takes ownership, adds the control, and then walks the control and all its descendants. It hands the row's getTooltip() to each one that is a SettableTooltipClient. The walk has to be recursive because the segmented control's clickable parts are children. The Stepper is a plain Component, so in the header it also has to become a SettableTooltipClient, or it gets skipped. I could instead make the row intercept mouse hits over its control, but that breaks clicking. Overriding getTooltip on every control type would spread the same code into four classes. Copying the text once keeps each builder to a single call.

One edge case matters here. The tooltip is copied when setControl runs, so the row's tooltip has to be set before the control is attached. If a row's tooltip changes later, the control keeps the old text. I still need to check where rows get their tooltips and confirm it happens before the builders attach the control.

Focus is the other half. The sheet handles Escape through keyPressed, so it needs to keep the keyboard focus. Tab currently falls through, and the framework's traversal moves the focus to controls underneath the sheet. I'll swallow the tab key in keyPressed, and the clip panel gets the same. The websiteLink and TextChip are buttons that want the focus by default. I'll turn that off so they stay pointer-only, like every other button in the window. showAboutPage(false) calls grabKeyboardFocus unconditionally. It can run while the sheet is hidden, for example on a reset during closing, so I'll add an isShowing() check. In the header, the website link should stop calling the desktop opener directly and call an openAddress callback that the product supplies. That callback still has to be wired up somewhere else.

The tests should open the sheet and probe points across each row: the caption plus several spots spread across the control. At each point, getComponentAt's tooltip must equal the row's tooltip. That catches children the walk misses, and the Stepper if it isn't a tooltip client. A test of the Tooltips toggle via triggerClick should check that the window appears and disappears and that the setting persists.